The option dialog and splash window are hard to read and maintain because their members carry short, unclear names such as splSpn, bordSpn, ScrollBar1, mesCol2, lblTrans and Timer1, and the headers have similarly opaque names. The code also reaches the dialog and splash window through bare global pointers, and the picture path lives on the dialog rather than with the rest of the settings. We want descriptive names throughout, with the test helpers updated to match. The settings file format, including every section and key name, must stay exactly as it is.

The test helper liveSettings builds the list of section, key and value triples that the program should have written. It does this by dereferencing the global Option to get a TOption and by reading splash-> for the window position. It then reads each control by its old name: splSpn, bordSpn, ScrollBar1, smpTxt, mesCol, mesCol2, winposGrp, fsizEdt, lblTrans, mesCmb and nameEdt. It also reads o.picturePath from the dialog itself. Once the dialog and splash types get descriptive names, this helper stops compiling. It has to follow the renames: TOption becomes OptionDialog, the globals are reached through option() and splash(), and the picture path comes from settings() instead of the dialog.

The ini side of each entry must not move. That covers "Window"/"Top" and "Left", "option"/"splashtime", "b_size", "trans", "colo", "bcol", "fcol", "winpos", "fsiz", "lbltrans", "message"/"message", "pic"/"picture" and "option"/"name". Existing settings files on disk depend on those strings. The value conversions stay the same too. Colours go through static_cast<int32_t> before to_string, the checkbox becomes "1" or "0", and text goes through ui::narrow. I keep the list at fourteen entries in the same order, so comparisons against the saved file behave as before. The includes switch to the renamed headers. app_under_test.h probably supplies the accessor functions, but I still need to check that it declares option(), splash() and settings().

The other test files need the same treatment. The modal hook casts to OptionDialog, okBtn becomes okButton, and Timer1 becomes countdown. The layout and guidance tests use the new control names, and using namespace lumivex::testing makes the accessors reachable there. The hostile-settings test should keep asserting that a save writes all fourteen keys with the old key names and keeps the unrelated tail of the file. The start-up defaults should also stay checked under the new names: 5, 3, 100, button-face colours, 0, 12, unchecked and an empty name. That proves the rename changed no behaviour.